A JPEG whose data is cut off partway through the scan still gets a thumbnail today. libjpeg pads the missing part with grey and only warns. The image loader refuses such a file, so it should get no thumbnail either. It should be reported as damaged (decodeError), and no output file should be left.

Right now decode() relies on libjpeg's error callback. That callback only fires on fatal errors, and truncation is not fatal for libjpeg: it fills in the rest of the image and carries on. So a file cut inside the scan decodes "successfully" and the thumbnail gets written. I'll add a private const member, sourceReachesEnd(), and call it early in decode(). It should run after the check that returns 1 and before setjmp. When it fails, decode() returns 2, the same code that means damaged, so the result maps to decodeError. The header comment on that enum value needs to mention data that ends before the end-of-image marker, and the comment on decode() needs updating too.

I could hook libjpeg's warning callback, but the existing jpegReachesEnd helper in jpegStructure.h probably matches the loader's own rule more closely. libjpeg owns the first FILE handle, so I'll fopen sourcePath_ a second time, in "rb" mode. If that open fails, I'll treat it as incomplete. I'll test by cutting a valid file at two thirds of its bytes. The test expects decodeError and no output file.